Two places in the main window, the recorded-operation path and the calibration path, each carry their own copy of two rules. One picks which unit a history entry names. The other falls back to the status bar's message when an operation gathered no failure text. The copies can drift apart. Both paths should record history the same way, so entries stay consistent.

Today runRecorded and recordCalibration each spell out the same ternary chain. It takes the found identity if its serialNumber is non-empty, otherwise the information bar's m_unit, otherwise an empty ModuleIdentity. Each then fills extras.failureText from statusBar()->currentMessage() and builds an OperationRecorder with Source::thisHost() to record the report. Nothing but copy-paste ties the two together. A third caller, or a change to the fallback, would probably only update one of them.

I'll add two private helpers. unitOf is const and holds the identity choice. keep takes the Recorder, the report and the Extras by value, sets failureText, and records. Extras goes by value so each caller can still set note or station first. keep sets failureText unconditionally, the same as before, so that behaviour stays unchanged. The header needs the operationrecorder include for the Extras type. A test should check that an empty serial number falls back to m_unit, and then to an empty identity when there is no m_unit.